The file-describing tool misreports block-compressed files it now reads. A DDS file holding BC4, BC5, RXGB or BC7 data is listed only under the format its textures are made in, such as L8 or A8R8G8B8. Nothing says the file actually stores a block format. Its "bytes of pixels" figure is also worked out for the wrong layout, because only DXT1 to DXT5 are counted as 4x4 blocks. The text line and the JSON output should both show the stored block format next to the texture format, and the pixel byte count should be right for every block format.

Today LevelBytes special-cases only DXT1 through DXT5, with 8 bytes per block for DXT1 and 16 for the rest, plus YUY2 and UYVY. Every other format falls through to the general rule. Describe records the file's ImageInfo, and PrintText and ToJson name only info.Format. So for a file whose stored block format differs from the format its textures are made in, the output says nothing about the stored format. Nothing in LevelBytes knows the block sizes of BC4, BC5, RXGB, BC6H or BC7 either. The description is incomplete, and the size figure can be wrong for those formats.

The block formats now have one description, their block layout in platform/block_layout.h. The DDS format table and the runtime's layout table already draw their DXT rows from it through DdsBlocked and Blocked, so the tool should not keep its own list of block sizes. LevelBytes can ask txplatform::BlockBytesOf for the format. When that gives a nonzero size, the result is whole 4x4 blocks across width and height, times the block's bytes, times depth. The DXT cases go away, and the video formats keep their own case. Rounding width and height up to whole blocks matters for small mip levels and for sizes that are not multiples of four. Treating zero as "not a block format" lets everything else fall through to the switch as before.

Describe needs one more field: the block format the file stores, when that differs from the format the textures get. Otherwise it is D3DFMT_UNKNOWN. I fill it by calling StoredApartFormat with the image's stored format and info.Format. I still need to check where that helper lives and confirm it returns D3DFMT_UNKNOWN when the two match. That way DXT files, which are textures in their own format, add no extra field and their output stays as it is now.

On output, the JSON keeps "format" as the texture format and gains "storedFormat" only when the block format is set. Scripts that read "format" see no change, and the new key appears only where it carries information. For the text line, a small FormatText gives "BC7 read as A8R8G8B8" in that case and the plain format name otherwise. PrintText uses it where it used PixelFormatName(i.Format). The footer's help text has to say what "format" means now and list "storedFormat" with examples, so users know BC4 comes out as L8 and BC7 as A8R8G8B8.

An alternative is to report the block format in "format" itself. That would break the meaning "format" has today, the format textures of the file are made in, which the metrics and comparisons probably rely on. Putting the block format in a separate, optional key avoids that. I also need to check that whatever format this file passes to LevelBytes is the stored one. If it were info.Format, a BC7 file would be sized as A8R8G8B8 and the block branch would never run for it.

Tests should load a BC4 DDS file. Its JSON should have "format" L8 and "storedFormat" BC4, and its text line should read "BC4 read as L8". A DXT1 or DXT5 file should have no "storedFormat", and its text should be unchanged. pixelBytes for a block file whose width and height are not multiples of four should equal the rounded-up block count times the block size, summed over levels and faces. YUY2 sizes should stay as they are.